A damaged library whose header looks whole now opens and is checked in the background. Until it is closed, a value typed into the page's grid must be refused with a message that the library is damaged, so the damaged file is never written.

Opening no longer refuses every damaged library. When only the soundness check finds the damage, the library opens and later is closed, and every write must be refused from then on. Wishes and name entries are already getting tests that pin this refusal. The edit grid on the page is a separate way to write, through the rows model's setData, and nothing pins it yet. I want that path to fail the same way: setData returns false and nothing reaches the file.

The test uses a Page fixture and its damageAndReopen("Guest") helper, then takes the file's bytes. It edits the Title cell of row 0, which it finds by EditRowSet::columnOf. It checks four things. setData returns false. Exactly one message is shown, so the grid does not add a second complaint of its own. That message contains "is damaged". The file's bytes are unchanged. If the grid's refusal path does not yet report damage this way, that code still needs a look.